In the batched drawing, each vertex square opens its own untextured quads batch, so with labels shown the drawing keeps switching between textured and untextured batches. When the font allows it, the squares should share the text batch with the labels around them. The picture must stay pixel-identical to the element-by-element drawing.

Right now draw_vertex always calls batch_start(BatchKind::QUADS) for the square, while the ID and degree labels go into a TEXT_QUADS batch through GLPRINT_QUADS. With many vertices the two kinds alternate, and each switch probably ends one begin/end pair and opens another. If the font texture has a fully white texel, a square drawn with that texture coordinate under texturing should look the same as an untextured one. So I ask the font for that coordinate. If it has one, I open a TEXT_QUADS batch and set glTexCoord2f once before the colour and corners. If not, I keep the plain QUADS batch. I don't make texturing optional per quad, since that would break the one-pair idea.

The font side has to find the texel when the lists are built. It looks at the blank middle of the space's cell and checks a 3×3 patch so that filtering stays white. It has to clear that result on release_font, because release_font leaves no font texture behind. A test should load the editor's font, check that a white texel exists, and compare random graphs pixel for pixel against the element-by-element drawing, as the existing test does with the default font.